The Expert benchmark reports the median, 90th and 99th percentile and the slowest decision in wall-clock time. On a machine busy with other work, those figures include the time a thread spends waiting for a core, so the tail numbers swing from run to run and say little about the Expert itself. The timings should measure CPU time on one core, and the header should say so. The benchmark also has nothing that shows what a straightforward analysis costs when each show is scored category by category. Without that, the fast path's speedup is hard to put in context.

Today the benchmark times single analyses and the Expert's decisions with std::chrono::steady_clock. It takes now() before and after each call and converts the difference to microseconds through a small helper. Three places use this: the 2000 single two-player deals timed one at a time, the card plays in timeDecisions for every seat except 1 when the pending action is ComputerCard, and the giving decisions. printTimes then sorts these values into median, 90th, 99th percentile and slowest.

The problem is that steady_clock is wall time. When the machine is shared, a thread that is descheduled during an expertPlay call gets charged for the wait. The upper percentiles and the maximum are exactly where this noise lands, and those are the numbers we most want to trust. What I want is the CPU time this thread actually spent. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a cpuMicroseconds() helper that returns a double in microseconds, subtract two readings around each call, and drop the chrono include in favour of ctime. CLOCK_PROCESS_CPUTIME_ID is the other option, but it would count other threads, for instance anything Qt runs. Since the work being measured happens on the calling thread, the thread clock is the right one. The opening comment should also say the figures are CPU time of one core, so nobody reads them as latency.

Edge cases: thread CPU clocks have coarse granularity on some systems, so very short plays may read as zero or as a step value. That is acceptable for percentiles over many samples, but I should keep it in mind. The clock is POSIX, so this ties the benchmark to platforms that provide it. That is probably already true of the server code, but it is worth checking. The google-benchmark cases are left alone, because the library already reports both real and CPU time.

Separately, I want a reference point for the fast path. BM_DiscardTwoPlayersPlain already exists, and I'll add a still more naive version next to it. It does the same enumeration over the 46 unseen cards: each of the 15 discard pairs, 46 starters for the hand, and ordered crib completions x<y with a distinct starter, which gives 45540 per discard. Every show is scored by summing the category functions from rules/scoring.h: twice getfifteen, twice getpairs, plus getruns, getflush and getnob. That mirrors how the scorer is defined, so it stands for a first version written without tricks. It returns the best expected hand-plus-crib value. It only adds the crib in, as if it were the player's own, which is fine for a cost comparison. It is very slow, so it gets only four deals and millisecond units.

The factor of two on fifteens and pairs assumes getfifteen and getpairs return counts rather than points. I still need to confirm that against scoring.h. Otherwise the value is wrong, though the timing would be unaffected. Building ShowCards from a five-element brace list also assumes it accepts that form.

In the same set of changes, expertLimits raises the sample count from 16 to 32 for the three- and four-hand games, keeping plies at 5 and full depth from eight cards. The decision-time runs here are how that cost gets checked. A worthwhile check is that plainByCategory agrees with the plain enumeration's best value on the same deals, so the comparison is between equivalent computations.